When a program run from the IDE writes bytes that are not UTF-8, its output reaches the message pane, but nothing checks what the pane then does with such text. Colour tags around it should still be hidden and the odd byte kept. A traceback line whose path holds such a byte should still be recognised with its file and line, so the pane can refuse to open it rather than open a look-alike file.

The data-driven tests here already cover colour markup being stripped and traceback lines yielding file and line, but only for well-formed text. A byte of program output that is no UTF-8 should now come through kept as a lone low surrogate: 0xFF becomes U+DCFF, not U+FFFD. That keeps it apart from a real file whose name holds the replacement character, which is the whole point. A lone surrogate is invalid UTF-16, though, and the markup and traceback parsing probably use regular expressions or string scans that may reject or mangle such text. I still need to check how they behave, rather than assume they pass it through.

So I add one row to each table and leave the parsers alone unless these rows fail. The markup row puts U+DCFF after an opening colour tag and "bad", right ahead of a background tag. It should pin that both tags vanish and the shown text is "bad" followed by the surrogate, unchanged. The traceback row uses the existing coloured "File ..., line 4, in g" form with the surrogate inside the path. The path must come back with the surrogate intact and line 4. Refusing to open that path is another part's job. Decoding output in pieces must match decoding it whole, and the fuzz target should check that.